Printing a receipt reports failure as a false return plus an optional out-parameter that holds the reason. Callers and test fakes have to juggle a separate string, and that reason can be dropped or left unset. Printing should instead return a single result that says either done or why the receipt did not come out, the same way other routines in the project already report outcomes.

Today ReceiptPrinter::Print returns bool and writes its plain-words reason through a QString pointer. QtReceiptPrinter does this through a local Fail helper that checks the pointer for null before writing. RetailPage::PrintReceipt keeps its own reason string next to a bool, and BrokenPrinter in the tests writes through the pointer without checking it. The common Result header already offers Status, which is Result<void>, along with Fail and Done. So I make Print return Status, include common/Result.h in the header, and drop the local Fail so that the shared one builds the failure. An alias or a wrapper that keeps the out-parameter would leave two ways to report the same thing.

The caller starts from a failure with an empty reason, so a page with neither a printer nor settings still shows the error and returns false, just as it did before. Any other implementers of ReceiptPrinter probably need the same edit and still need a look. The tests should check that a missing folder and a missing printer each produce a failing Status whose Reason() carries the exact message, and that the PDF case reports success.